The File menu's Print command only opens a "not yet available" notice, and Page Setup does the same, even though the printing dialogs themselves exist. Users cannot print a worksheet, choose paper, preview output or produce a PDF from the main window. Wire Print and Page Setup to the real dialogs. Add File menu entries for "Print Preview" and "Export as PDF...", which should use the copy counts the Print dialog would start with. Page Setup should work before any worksheet is open. Changing paper for an open worksheet should redraw it.

Today MainWindow::createMenus wires "mnuFilePrint" to printCommand. That function checks IsWorksheetOpen, shows MainMessages::NothingToPrint if no worksheet is open, and otherwise calls ShowNotYetAvailable. "mnuFile_PageSetup" goes to a lambda that also calls ShowNotYetAvailable. The printing module already has frmPrintMenu, which takes a PrintSource, and a page setup dialog. Nothing in the main window builds a PrintSource, so none of that code can be reached.

The first thing I need is one place that describes the active worksheet to the print engine. I'll put a small ActiveWorksheetSource helper in an anonymous namespace. If ActiveWorksheetForm is null or no worksheet is open, it returns an empty PrintSource. Otherwise it fills in the page, the WS pointer, and two callbacks that call the form's Answers and ClearAnswers. Print, Preview and PDF export all share this helper, so the three paths see the worksheet the same way. printCommand keeps its current guard and then runs frmPrintMenu modally.

Preview and PDF export are close enough to share one exportCommand(bool toPdf). It uses the same NothingToPrint guard, then calls either ExportWorksheetPdf or PreviewWorksheet; I still need to check their exact signatures in the printing UI. I don't want to open the dialog just to read copy counts. The dialog's LoadSettings reads "SavePrintSettings", "PrintWSCopies" and "PrintAKCopies", so I'll move that logic into a free SavedCopyCounts function next to frmPrintMenu. It returns one and one when saving is off. The dialog and the new commands then can't disagree. As part of this, printdevice's PaperForCode becomes PageSizeForPaperCode. Its switch also moves to the code returned by the page module's PaperForCode, which keeps the two names from colliding. I'll check the two call sites in the PrintDevice implementations.

Page setup deliberately has no guard, because paper can be chosen with nothing open. In that case the dialog gets a null page pointer, and it probably saves a default instead. When a worksheet is open, it gets &form->WS.Page() and a callback that reloads the worksheet. The form could close while the modal dialog runs, so I capture a QPointer<WorksheetForm> in the callback and skip the reload if it is gone. I could have reloaded unconditionally after exec returns, but that would redraw even when the user cancels, so I'd rather let the dialog decide when to call back.

Other changes: the header gains the exportCommand and pageSetupCommand declarations. The source file needs the pagesetup, printerdevice and printmenu headers plus QPointer. The printmenu header needs <utility> for std::pair. The new menu items use theme icons "document-print-preview" and "document-export", which may not exist on every desktop. That only leaves the action without an icon.

Tests should pin down four things. SavedCopyCounts returns "1"/"1" when SavePrintSettings is missing or false, and the stored strings when it is true. Preview and export with no worksheet open show NothingToPrint and don't open the dialogs. Page Setup with nothing open still opens the dialog and calls no reload. PageSizeForPaperCode still maps Legal and A4 codes to the matching QPageSize and everything else to Letter.